The media generator can make photographs, noisy photographs, large photos and screenshots, but it has no wallpapers: flat shapes, gradients, and regular patterns such as grids, dots and hatching. Those are exactly the images where the text reader is most likely to go wrong. It may find false "text" in a repeated pattern, or get stuck laying out a page made of long strokes or letter-sized dots. We want the generator to produce each kind of wallpaper, both in memory at a given size and as PNG files in a folder. Then tests can check that wallpapers give no text and stay within their time budget.

Today MediaGenerator draws photos, noisy photos and screenshots, and writes large photos to a folder through a static writer that builds its own generator from a seed. Nothing it draws is regular and repetitive in the way desktop wallpapers are. Those repetitive images are what I need to exercise the reader. Dots look like rows of letters, hatching looks like long strokes a layout pass might follow, and a grid looks like table rules. I want tests to show that such images read as no text, and that reading them stops near its budget and does not run on for a long time.

The tests I have in mind need two ways to get a wallpaper. One is an in-memory QImage of a chosen size and kind, built from a seeded generator so that it is reproducible. The other is a static writer like writeLargePhotos, taking a folder and a seed, that saves one file per kind and returns the names it managed to write. I'll model the kind as an enum with flatShapes, gradient, gridPattern, dotPattern and hatchPattern, and put a switch over it in a single wallpaper function. Every kind shares the same setup: an RGB32 image, antialiasing, and a light ground colour taken from the random hue, saturation and value. Splitting each kind into its own function would only repeat that setup.

For the kinds themselves: flat shapes are random filled circles and polygons on the ground, and using color() for them keeps them seeded. The gradient is a diagonal linear wash with a few translucent radial glows over it. The three patterns must be deterministic in layout, because their regularity is the point, so their colours come from the ground colour darkened by fixed factors. That also keeps them readable against it. The grid has fine lines every 16 pixels and bold ones every 80. The dots are small circles on an 18-pixel lattice with every other row offset by half a step, plus an occasional lighter dot so the rows are not perfectly uniform. The hatching is diagonal lines 9 pixels apart, starting at minus the height so that the whole square is covered.

Some bounds need care. The grid loop runs to the larger of width and height so that non-square sizes are fully covered, since the tests use a 1024 by 512 dots image. For flat shapes the radius comes from between(width/20, width/4), which for tiny images could collapse to zero. That is acceptable because callers use sizes of a thousand pixels or more. The file writer uses 4096 square images to match the scale of the large photos. A save can fail, so only names that were actually written go into the returned list.

The header needs the Wallpaper enum and both declarations, public, because the tests call generator.wallpaper and refer to MediaGenerator::Wallpaper by kind. The needed includes should already be pulled in through QPainter, but I should check that QLinearGradient and QRadialGradient resolve and that std::max has <algorithm> available.

The tests should cover three things. Reading shapes, dots and grid wallpapers through the reader must return no failure and empty text. Hatch and dot wallpapers at 2048 pixels must not be classed as photographs, and with a 300 ms budget the processor time spent must stay under a second past that budget. Running the generator twice with the same seed should give identical images, so these tests stay stable.